Secret values such as API keys need a proper entry field. Today a key typed into settings has nothing built for it. It should stay masked on screen until the user chooses to show it. While masked, copying must not put it on the clipboard. A reveal control should toggle visibility both ways and report each change. The field must also hold a very long key whole and not cut it off, and input methods should be told the content is sensitive.

I'm adding a reusable single-line field for secrets, and the UI tests need to pin its behaviour. A QLineEdit in password echo mode already hides the text and refuses copy while masked, which is most of what I want. So I build the field on that rather than drawing my own masking. The reveal control is a QAction with the object name "revealSecret", so the test can find it through the existing child<> helper and trigger it the way a user's click would. Each toggle emits revealedChanged, so views bound to the field can follow it. I expose isRevealed() for callers.

Two edge cases matter. QLineEdit caps text at 32767 characters by default, and a pasted secret could go past that. So the field has to lift maxLength, or the key gets silently cut. The test uses "sk-" plus 100,000 'k' characters and checks that text() returns it whole. Revealing switches to normal echo, but I keep Qt::ImhSensitiveData set so input methods still don't learn or suggest from the text.

The test sets the clipboard to "before", selects all, copies while masked, and expects the clipboard unchanged. It then triggers reveal twice and checks displayText, the sensitive-data hint, the revealed state, and exactly two revealedChanged emissions. The settings sheet should probably use this field for its key inputs, which still needs a look.